The grid view header is moving into its own grid subfolder under platform. Several sources and this column-resize test still include it from the old flat location, so they stop building. Row selection also goes by a mixed-language name. The test should build against the new layout and use the English name that is now in use elsewhere.

This test drives the film list's column resizing through a small helper, Janela. It includes the grid view from platform/FlexGridView.h, and its row-selection helper is named Selecionar_Linha. That helper selects the whole row by calling select on the FlexGrid, from column 0 to Cols() - 1. The header now lives under platform/Grid, so the old include path probably no longer resolves. The same path update is needed in the other users, such as the column resizer, the Grelha header and the viewport code. The host hook for video row selection is being renamed to selectRow, and other Portuguese names around it are getting English ones.

I keep the helper's behaviour exactly as it is and only rename it to selectRow, so the test reads like the production code. Its one call site, selecting row 2 before the drag, gets the same rename. I'm not adding a forwarding header at the old path, because a single location is cleaner. The test's assertions stay as they are: the width grows by about 60 pixels in twips, and the press on the edge selects nothing. It still needs to compile and pass under the new layout.